Filter programs run through an interpreter that decodes every command's opcode and operand kinds again on each step. Long-running filter loops pay for this on every iteration. Programs should run noticeably faster, with results unchanged: the same registers, flags, memory and step count as today, including when the step budget runs out.

Today the program file keeps only the command and static data arrays. prepareProgram builds the commands, ending with a ret. disableProgram overwrites command 0 with a ret, and callers hand the commands straight to the interpreter. The interpreter now gets a translation pass that turns commands into steps with their handlers and operands already resolved. The program therefore needs to own those steps and keep them in line with the commands. I add a steps array to FilterProgram, initialised and cleared next to the other arrays. A helper resizes it to zero and calls vmTranslate over the commands. It runs once at the end of prepareProgram and again in disableProgram after the ret is patched in, because stale steps would go on running the old program. disableProgram now returns early when there are no commands. A runProgram wrapper passes both steps and commands to vmRun, so callers probably need a look and must switch to it.

Re-translating in disableProgram is cheap and easier than patching the first step by hand. The fuzzer should pin down that the operand-form handlers and the generic path leave identical registers, flags, stepsUsed and memory, including runs that fail on the budget.